Some e-Okul class-list headers clearly name a class but are not recognized. Examples are "HAZIRLIK SINIFI / A SINIF LİSTESİ" and "9.SINIF / A ŞUBESİ…" under the strict pattern. When that happens, the students under the header are silently filed into the previous class. Each such header should open its own class so students land where they belong.

Right now `baslik_coz` fills `ad` only when a header matches one of the accepted formats. Two kinds of header fall through with `ad` empty. The first is a hazırlık header using a slash with no "ŞUBESİ". The second, under `NumaraliDesen::YeniSiki`, is "9.SINIF" written with no space after the dot. An empty name means no class event is raised, so the parser keeps assigning rows to the last class it opened. In the xls fixture, student 803 ends up in 10-C for this reason. This is worse than dropping the rows, because it corrupts the class data without any signal.

The fix is a fallback that runs only when `ad` is still empty, so every existing match keeps its current result. First I try `desen_hz_egik` and build "HZ-" plus the trimmed letter. If that fails and the pattern is strict, I try `desen_yeni`. That regex should presumably cover the no-space form, but I still need to check it.

Several tests change as a result. The header table expectations move from "" to "9-A" and "HZ-A". The class counts rise in the PDF and xls load tests, the student count rises in the PDF one, and the "Sınıf Sayısı" message goes up with them. The mismatch message now lists HZ-A. The tests should pin that 104 goes to 9-B, 803 goes to HZ-B, and 90 is loaded into HZ-A.